History.ini is read at start-up and written back when the run ends. If something other than a plain file sits at that path, the program may misbehave. A directory, a named pipe or a link to an endless device like /dev/zero are examples. A pipe can block the open forever, an endless device never reaches end-of-file, and a save could replace what the user put there. The program should start at once with an empty history and leave such an entry exactly as it was. Its own settings file should still be saved normally.

This end-to-end suite starts the real program under an X server and checks what it leaves on disk. The existing debug-switch test already pins the ordinary case: with no history present, the program ends up writing "[SYSTEM]\nCOUNT=0\n" to History.ini. Nothing yet covers a History.ini that is not a regular file. That is where the real risks are. Opening a FIFO for reading waits for a writer that never comes. Reading through a symlink to /dev/zero never ends. Writing on exit could turn a directory or link into something else. The program side probably needs a file-type check before it opens the file, and a matching refusal to save over a non-regular entry. The loader and saver still need a look to confirm exactly where that check belongs.

I want one table-driven test instead of three near-copies. Each case carries a name, a way to make the odd entry, and a predicate saying it was left untouched. A PrintTo overload and a name generator make the gtest output read "Directory", "Fifo" and "LinkToAnEndlessDevice". For the FIFO I call mkfifo, which needs sys/stat.h, and I assert its result inside the maker lambda.

"Starts at once" needs a concrete signal. I time from launch until handlesSignal reports that the process has installed its SIGTERM handler. That handler is how the program shows it got through start-up. A hang on the FIFO or /dev/zero would blow well past the limit of 1000 ms. Sanitizer builds start several times slower regardless of the file, so when ASAN_OPTIONS is set I allow 4000 ms. After that I send SIGTERM and require a clean finish, so the exit path runs too.

The untouched checks must be strict enough to catch a save that went through. The directory must still exist and be empty, so nothing was written inside it. The FIFO must still be a FIFO. The link must still be a symlink and still point at /dev/zero, because replacing it with a regular file is the failure I want to rule out. Finally, Kestrova.ini must still contain "[SYSTEM]\nVIDEOID=\n". Refusing the history file must not stop the rest of the shutdown save.